Angle wrapping is handled in several different ways across the live-aircraft and geometry code. The movement code keeps its own private heading helpers, the geometry header offers a signed wrap whose stated range is [-pi, pi], spawning reduces headings with a bare fmod, the curve evaluation adjusts atan2 by hand, and the per-tick longitude fix-up corrects only a single 360° step. I want one shared set of wraps with clearly documented ranges, used everywhere, so that headings and heading differences follow the same conventions and an out-of-range longitude is always brought back into [-180, 180].

Right now `wrapPositive` and `wrapSigned` are defined in the movement file. `wrapSigned` is also declared in that module's header, beside `verticalTrend` and the others. Separately, the geometry header declares `wrapPi`, described as giving [-pi, pi], and `heldByUser` uses it. So there are two signed wraps with slightly different documented ranges. Both local helpers check whether the value is already in range before calling `std::fmod`, and the comment explains why: this C library's fmod is an x87 loop that costs more than the rest of a tick's move. Elsewhere, `spawnLiveAc` calls `std::fmod` directly with no such check, `evaluateCurveSegment` adds twoPi to a negative atan2 result itself, and `moveLiveAcTick` fixes longitude with one subtraction or addition of 360.

I plan to move both helpers into the geometry module next to `wrapLonDeg`. The header will then document `wrapSigned` as (-pi, pi], where a half turn either way comes out as +pi, and `wrapPositive` as [0, 2 pi). `wrapPi` goes away. I prefer this to keeping `wrapPi` and adding a positive version beside it, because the (-pi, pi] convention is the one the movement code already relies on. The range check and its comment should travel with the functions so the cost reasoning stays with them. I will also remove the `wrapSigned` declaration from the movement header.

After that, the call sites just use the helpers. `heldByUser` switches to `wrapSigned`. Since it takes `fabs` of the result and only uses it through `sin`, the boundary choice makes no difference there. `spawnLiveAc` and `evaluateCurveSegment` use `wrapPositive`, and for the curve case an atan2 of -pi still maps to pi as before. `moveLiveAcTick` uses `wrapLonDeg`, which covers any number of turns instead of only one. Other callers of `wrapPi` probably exist and still need a look.

Tests should pin down the boundaries. `wrapSigned` should return pi for both pi and -pi, and pass small values through unchanged. `wrapPositive` should map 2 pi to 0, small negatives to just under 2 pi, and several turns back into range. A longitude several hundred degrees out of range should come back into [-180, 180]. Spawn headings from negative tracks should match what they gave before.